The desktop app's two file-dialog commands always fail. The command handler in the main routine hands the dispatcher no dialog implementation. The platform shell should be able to supply its native file dialogs so that open and save pickers work from the web UI.

Right now `desktop_main` builds the command handler by capturing only the shared app state. It passes `CommandHost{*state, nullptr}` to `dispatch_command`. Every command that needs a file dialog therefore finds no dialog host and fails. There is no way for a caller to provide one. The dialogs are platform-specific, so they belong with whoever builds the shell and calls `desktop_main`, not inside this routine.

I'll add a `std::shared_ptr<FileDialogs>` parameter to `desktop_main`. The lambda captures it by value next to `state` and puts it in the `CommandHost`. The header declaration defaults the parameter to `nullptr`. Existing callers and tests keep compiling, and without dialogs the two commands still fail as before, which the header comment should state. The platform entry points, probably the GTK one among them, still need a look so they pass real dialogs. A test should check that dialogs given to `desktop_main` reach the command host, and that with none the dialog commands fail cleanly.